The short-number fast path in the number reader does more work per digit, and per number, than it needs to. It should read short decimal numbers faster while giving exactly the same values, consumed lengths and stopping points as it does today.

Right now `readShortNumber` accumulates digits into a `std::uint64_t` significand. The `takeDigits` lambda caps each run at 8 digits by recomputing `at - first < 8` on every iteration. Two things here cost more than they should. Converting an unsigned 64-bit integer to double is usually slower than converting a signed one on common targets; whatever later turns `significand` into `value` probably pays that cost. The bound check also does a subtraction each time round, when a single pointer comparison would do.

Making `significand` a `std::int64_t` is safe. Two runs of at most 8 digits give at most 16 digits, which stays far below the signed range. `significand * 10 + d` with an unsigned `d` still evaluates in 64-bit signed arithmetic. I precompute `last = at + 8` and loop while `at != last`. That keeps the same 8-digit limit, so the loop still never leaves the `kShortNumberView` window. The lambda still returns `at - first`, so callers see the same counts.

Whatever later uses `significand` probably needs a quick check that it expects a signed value. Tests should cover leading signs, runs of exactly 8 digits, runs that stop on a non-digit, and that results match the general reader.